The file benchmarks each keep their own copy of a small helper that creates a scratch folder under /tmp and deletes it at exit. The copies have already drifted apart: they use different folder names, and some give a bogus path when the folder could not be made. Every file benchmark should share one consistent scratch-folder behaviour.

Today the FITS benchmark has a TempFolder that makes /tmp/vora-bench-fits-XXXXXX. It has no ok() check, and its file() returns an empty string when mkdtemp failed. The bitmap benchmark's TempFolder and the JPEG benchmark's JpegFolder both have ok(). Their file(), though, builds path_ + "/" + name even when path_ is empty, which yields "/input.jpg", a path at the filesystem root. Each also wraps its folder in a function-local static. I'll move one version into the shared benchmark header, in namespace vora::bench, next to shared_frame. It keeps ok() and the empty-string guard in file(), and it comes with an inline temp_folder() accessor so that each process gets one folder. I'll make it non-copyable, because the destructor calls remove_all. The header then needs stdlib.h for mkdtemp, plus filesystem and string.

The three benchmarks then call temp_folder() in place of their local classes. That means their file names share a single folder: input.fits, input.jpg, write.jpg and the bitmap inputs. Those names should probably not collide, but the bitmap names still need a look. A check should pin down that a failed mkdtemp leads to an empty file() result and to a skip, never to writes outside /tmp.